The sources do not match the project's formatting rules. One include is out of alphabetical order, and some long lines go past the column limit, for example the database-name assignment in TAdoConnection::OpenTarget. Bring them into line so the formatter check stays quiet and diffs stay small. Behaviour must not change.

In this file the QStringList include comes before QSqlError. A sorting formatter puts QSqlError first, so the two lines need to swap. In OpenTarget, the call that sets the database name holds the whole ternary on one line: for a QODBC driver it uses QodbcDatabaseName(t.DatabaseName), and otherwise it uses t.DatabaseName. That line is too long for the column limit. I'll break it before the colon and line the colon branch up under the question mark, which is how the formatter wraps conditionals.

I won't make a larger edit here, like moving the name into a local variable. This is purely a formatting pass across several files, and the test files get the same treatment for their long literals and argument lists. The meaning stays the same: the same driver comparison and the same two branches. No new test is needed. The existing connection and engine tests should still pass unchanged, and a formatter dry-run should report nothing for these files.